The control loop's rate read-out reads an idle interface as overloaded. Since the loop sleeps until work arrives instead of napping 1 ms at a time, a quiet loop makes few passes per second, so the read-out turns red (at most 419 a second) exactly when nothing is wrong. The rate should read an idle loop as keeping up and a loop with slow passes as too slow. The interface reads the value from another thread, so that read must also be sound.

Today GuiMessageLoop keeps a plain local counter, `passes`, which grows by one per pass. At each root tick it copies the count into the global `int32_t LoopRate` and resets it. That worked when every idle pass napped 1 ms, because the count then tracked how fast the loop could spin. Now WaitForInterfaceWork blocks in platform::WindowEventWait until queue 0 has work, so an idle second holds only a handful of passes. The read-out then looks worse than it does under real load. LoopRate is also a plain int that the read-out code reads from another thread.

I'll move the counting onto a shared meter, ControlLoopMeter, timed by GuiTimer. It starts when the loop starts and records one pass per iteration. I'll wrap the wait in WaitForInterfaceWork in a rest guard so the time asleep counts as the 1 ms naps it replaces (kControlLoopNap). At the tick the rate comes from the meter rather than from a raw count. I'd rather not just turn the wait back into short naps, because that would bring back the CPU cost the blocking wait exists to save. The audio loop is getting the same meter, so both read-outs read alike. LoopRate becomes `std::atomic<int32_t>`, and the header declaration, the meter and the nap constant change with it.

One edge case is that tests run on their own clock, and the wait there is capped at kCpuSavingNap. The test should use the real clock and check two things. An idle loop run to its second tick should report above 419. The same loop with its passes slowed through the meter's hook (`slowPassUs` at 20000) should report at most 50.